Several end-to-end test files each carry their own copy of a small helper that runs a shell command, such as curl or lynx, and collects its output. One POST test inlines the same popen loop. These copies already differ in buffer size. The tests should share one command-running helper from the common test support code, so the behaviour stays consistent and a fix only has to be made in one place.

Right now this HTTP test file defines a local `run` in its anonymous namespace. It popens the command, reads it in 4096-byte chunks until fread returns nothing, pcloses, and returns an empty string if popen fails. The listing and gopher tests have identical copies. The POST test inlines the same loop with a 65536-byte buffer. Each copy is a place where a fix could be made to one and missed in the others. I'll move one version into the test_support namespace next to `exchange`, in the server-process support file, as `run_command`. It gets declared in support/server_process.h, which these tests already include.

I'll keep the same semantics: empty on popen failure, read until EOF, and ignore the exit status so existing assertions don't change meaning. Only the chunk size changes, and it doesn't affect the returned content. Here I'll delete `run`, add a using-declaration for test_support::run_command, and switch CurlFetchesAFile over. I'll reindent the continuation line only if I feel like it. No new test is needed. The existing curl test already checks that the full headers and body come back byte-for-byte, and that is what the shared helper has to keep.